Saving a GIF frame today runs an LZW encoder that lives privately inside the frame-saving code and writes straight into the output stream. The new optimisation work (the `gif --optimiser` command and optimise-on-save) needs to know how many bytes a frame will take once compressed, so it can compare alternatives and never make a file larger. That cannot be done while the encoder is tied to a stream inside this file. Frame saving should use one shared encoder that the optimiser can also call. The files it writes must still decode to exactly the same pixels.

Right now `TGIFSubImage::SaveToStream` writes the descriptor and any local table. It then builds a list of row pointers, in interlaced order when `GetInterlaced()` is set, and computes a minimum code size with `MinCodeSizeFor`. That size comes from the highest pixel value and the active colour map's bits per pixel, clamped to the range 2 to 8. It writes that byte and then calls `EncodePixels`. `EncodePixels` keeps an open-addressing `EncoderTable` keyed on (prefix << 8) | pixel. When the table reaches `gif_lzw::kTableSize` it emits a clear code, and it hands the codes to `CodeWriter`. `CodeWriter` packs them least significant bit first into sub-blocks of 255 bytes, followed by a zero terminator. All of this sits in an anonymous namespace and writes directly to a `TStream`.

The optimiser needs the encoded image data as bytes it can measure before deciding what to keep. That applies to cropped frames, frames with unchanged pixels made transparent, and remapped colour tables, and to the promise that an already smaller GIF is copied as it is. Since the encoder is private here and only knows how to stream, the optimiser would need a second copy of it. Two LZW encoders would drift apart. So I am moving the encoder into its own unit behind `GIFLzwEncoder.h`, with one entry point, `gif_lzw::EncodeFrame(pixels, width, height, interlaced)`. It returns the whole image-data section as a vector: the minimum-code-size byte, the sub-blocks and the terminator. Saving then becomes one `WriteBuffer` of that vector. I could have kept the streaming form and pointed it at a memory stream. But a plain vector is simpler to size and compare, and it lets the encoder be tested without any stream class.

The new call takes no colour-table depth, so the encoder has to choose the minimum code size itself, probably from the pixels only. That can differ from the old value, which never dropped below the table's bits. I need to check that our own decoder and `gif_lzw`'s reading side accept a code size smaller than the table depth. The format allows it, and "compression LZW ajustée à chaque image" suggests the encoder may now choose per frame. The interlaced row order also moves into the encoder, so `gif_lzw::InterlacedRowOrder` is used there and no longer here. The saved descriptor still carries the interlace flag, so the two must agree. Both come from `GetInterlaced()` at the same moment.

Edge cases to keep working include a frame of width or height zero: the old path still emitted clear, end and a terminator, and the new encoder should do the same rather than return nothing. Others are a frame whose string table fills exactly at `kTableSize`, where the code size must be held at `kMaxCodeSize` and a clear sent, and pixel runs that cross row boundaries, which the old loop handled by carrying `prefix` across rows. The write size is passed as `int64_t(data.size())`, and frames are far below any limit there.

Other changes follow from the same work. `TGIFImage::WriteData` now optimises before saving when `GIFImageOptimizeOnStream` is set. `TGIFImage` gains `Optimize` and `OptimizeColorMap`, and `TGIFOptimizer` becomes a friend. Colour maps get `BuildHistogram`, `MapImages` and `Optimize`. The command-line `gif` command appears as well. None of it should need this file beyond the shared encoder. The includes here may shrink once `EncoderTable` and `CodeWriter` are gone, which is worth checking.

Tests should pin down that `EncodeFrame` output decodes back to the original pixels for plain and interlaced frames. They should use a frame large enough to force at least one table clear, plus a tiny and an empty frame. They should also check that no sub-block exceeds 255 bytes and that the data ends with a zero byte. Finally, saving and reloading a multi-frame GIF must give the same frames as before.